The dump command reads each file by its own steps instead of the way the viewer reads it. It can therefore disagree with the viewer about whether a file reads, for example when the viewer refuses a file as damaged. When a read fails, the dump shows only the error code and its generic system message, not the image's own reason, such as nesting that is too deep or values beyond a file's bound. I want the dump, and the thumbnail dump too, to read files exactly as the viewer does, and to print that reason beside the code when the image gives one.

Today `OpenOrReport` creates a `CTavImagePtr`, calls `Open` on it and, on a negative result, writes the error through `AppendError`. `DumpFile` then calls `ReadMetadata` itself and closes the image. `DumpThumbnail` also calls `ReadMetadata` and ignores what it returns. The library already has `ReadImage`, which opens and reads in one call and reports both results through out-parameters. Its read path probably does more than a bare `Open` plus `ReadMetadata`, such as bounds checks and clean-up of the dependency between files. So the tool can pass a file the viewer refuses, or the other way round.

Rather than copying those steps into the tool, I'll replace `OpenOrReport` with `ReadOrReport`. It takes the library, calls `ReadImage`, and hands the read result back through a reference. That keeps one reading path, and the tool cannot drift from it again. A null image means the open failed, so the "!!" line uses the `opened` code. I still need to confirm that `ReadImage` fills `opened` with the failure whenever it returns null, because I start it at `S_OK`. For a failed read, `AppendError` gains a `why` argument that defaults to an empty `CString`. When it is not empty, a colon and the text go after the system message. Other callers keep the old output unchanged.

`DumpFile` still closes the image before it builds the text, and I now call `GetReadError` after that `Close`. Whether the reason survives `Close` needs a look. If it does not, I'll fetch it earlier. `DumpThumbnail` now needs the library, so its callers have to pass one. It keeps ignoring the read result, as before. The tests that wrapped `Open` and `ReadMetadata` are moving to `ReadImage` as well, so the whole project shares the one path.

A test should dump a file the library refuses, such as CIFF heaps nested far too deep. It should check that the output ends in an error line with the code, the message, and ": CIFF heaps nested too deep", and that the dump reports failure. A file that reads cleanly should produce no error line. A file that cannot be opened at all should still give a single "!!" line.